The local-kernel tests for the 8-bit and 16-bit fixed-point convolutions, winograd, deconvolution and mulshift still rely on older, conv-specific test scaffolding. That covers the rig type, the schedule list, lane addressing and the tag constant. Each refusal test also carries its own copy of the firmware-assertion check, with the source file name written into the expected text. These tests should use the same shared helpers that the pooling and float-convolution tests are moving to. The cases, reference comparisons and asserted conditions must stay exactly as they are, so that every kernel is checked one consistent way.

Right now this file includes the rig header from the conv directory and takes `at_lane` from the `conv` namespace. It builds every case on a `TpuRig`, loops over `schedules()`, and writes raw lane bytes at `conv::kTag` plus lane times 0x80000. The two refusal tests, fix8b depthwise and fix16b, each do the same work by hand. They start a `FirmwareRig` and run the call with a zeroed `cmd_id_node_t`. They expect `asserted`, cut the first UART line, and require it to begin with "ASSERT firmware/local/conv_fix.cpp: " followed by the function name and end with the condition. Last, they check that the bd engine issued no commands.

The problem is that this scaffolding is conv-specific and duplicated. The pooling and float-conv tests are moving to shared names in the test namespace: a `lane` helper, an unqualified `kTag`, a `BdRig`, and `all_schedules()`. The conv rig header is moving under `cmd/`. If this file stays on the old names it will stop building, or it will keep a second vocabulary for the same concepts. The copied assertion blocks also drift: the pool tests expect "ASSERT_FS" and a different file, and each copy writes its own file name into the prefix.

So I rename the names the file uses without changing any arithmetic. I include "cmd/conv_rig.h" and drop `using conv::at_lane`. Each `at_lane(...)` becomes `lane(...)`, each `conv::kTag` becomes `kTag`, `TpuRig` becomes `BdRig`, including in the `put_fix_weights` signature, and `schedules()` becomes `all_schedules()`. Offsets, strides and seeds stay as they are, so each case should compute exactly what it did before.

For the refusals I call a shared `expect_assert` with the kind, the directory "firmware/local/", the function name and the condition. The other option is to keep the inline blocks and only fix the file name. I'd rather have one helper that every local test uses, so a change to the assertion format touches one place. The helper takes a callable receiving `cmd_id_node_t *`, which fits the existing lambdas in the fix8b test directly. The fix16b loop just wraps its call the same way. I pass the directory instead of "conv_fix.cpp", which relaxes the check slightly, but the function name still pins where the assertion comes from. The helper's exact checks still need a look to confirm it also requires that no bd commands were issued, as the inline code did.

There is one trap: `lane` is now a free function, and the winograd test has a local `u64(lane)` variable inside its weight loop. All the `lane(...)` calls there come before that scope, so nothing is shadowed, but I need to keep it that way. In the float-conv file a local named `lane` does shadow the function, and there the call must be qualified as `zv::test::lane`. The mulshift skip for large channel counts on deferred seeds above 1 should keep working with `all_schedules()`, assuming it yields the same `Sched` with `seed`. That is worth confirming.

A test run should show that every existing case still matches its integer reference under every schedule. It should also show that both refusal tests still fail on the same conditions, in the same functions, before any command is issued. If a lane case moves, for example the lane 60 or lane 63 wrap cases, that would mean `lane` differs from `at_lane`, and I would treat it as a real regression.